The print screen can only send a sheet to a printer. Someone with no printer, or who wants to mail the sheet or print it elsewhere, cannot keep it. I want a "PDFで保存" button on that screen, placed between printing and going back, that saves the whole sheet as a PDF. It should propose a dated file name in Documents, or in the home folder when Documents is missing. It should write each page once, on the paper size of the user's locale, and confirm where the file went. If saving fails it must say why and leave no partial file behind, and any older file at that path must survive untouched.

Today the screen's bar holds print, back, next, before, exit and help. Printing goes through the `PrintTarget` held in `m_printTarget`, which is a `SystemPrinter` unless a test swaps it with `setPrintTarget`. Results are reported through the one OK-only `showMessage`, which the test suite collects with `messagesOf`. No path leads from the composed sheet to a file. I am adding a bar button, `imgPdf`, with caption `lblPdf`, at 560,348. That puts it in the gap between `imgPrint` at 304 and `imgBack` at 392. It uses its own `pdfBar` and `pdfBarLit` artwork at the bar size of 138 by 29. It goes into the tab order right after `imgPrint` and gets the caption as its accessible name, so screen readers announce it.

I could fold the PDF into `PrintTarget` as one more target, but that does not fit well. A PDF should hold every page exactly once, whatever `cmbCopy` says. Its failures are about files, such as a read-only folder, a path through a regular file, or a full disk, and not about a print queue. I will pull page composition into one `sheetPages()` that returns a `PageComposer`, so the printer and the PDF draw the same pages. The file writing goes in its own helper, which will probably write to a temporary file in the target folder and rename it only on success. That is what keeps an older file whole and leaves nothing behind on failure.

The save dialog is the other thing tests cannot drive, so I treat it the same way as the printer. A `SaveFileChooser` std::function defaults to `QFileDialog::getSaveFileName` and can be replaced with `setSaveFileChooser`. An empty answer means the user cancelled: no message and no file. The proposed path is "Tavik " plus the sheet's name (単語問題, 単語解答, 例文問題 or 例文解答) plus the current date as yyyy-MM-dd and ".pdf". It goes under ~/Documents when that folder exists, otherwise straight under the home folder. Paper follows LC_PAPER, so a Letter locale gives Letter pages and anything else gives A4.

For the tests, `savesPdf` sets HOME and XDG_CONFIG_HOME to a temporary folder and sets copies to a non-default index. It clicks the caption in some rows and in others tabs from `imgPrint` and presses Space or Return. That checks focus lands on `imgPdf` and both keys activate it. It then checks the proposed path and the single Information message, which reads "PDFを保存しました", a blank line, then the path. pdfinfo must report two pages and the right paper, and pdftotext must find the page markers, the title, and blanks or answers depending on whether the sheet shows questions. One row pre-fills the target with an unrelated file to prove it gets replaced. The Letter row builds its own locale with localedef and LOCPATH, because the machine may have none, and a scope guard restores LC_PAPER afterwards.

`failedPdfLeavesNoFile` covers four cases: a cancelled dialog, an immutable folder holding an older file, a target whose parent is a regular file, and a 64k tmpfs filled with dd. The suite runs as root, so plain permissions would not stop the write; chattr +i and the mount do. Each failure must give exactly one Warning, "PDFを保存できませんでした", a blank line, then a non-empty reason. No new file may remain, and the older file must be byte-for-byte unchanged. In the full-disk case the listing is just the filler, because the folder starts out empty under the mount.

Existing tests need small updates. The caption table gains `lblPdf`, the geometry checks gain `imgPdf` and its accessible name, and `bareSurfaceResetsEveryButton` must include `imgPdf` when checking that hover highlighting resets. The artwork test gains the two new pictures at 138 by 29 for both pixel ratios.